A window that has been invalidated but never shown, or that is currently hidden, still gets WM_PAINT from the message queue. On Win32 a hidden window is not painted until it becomes visible. The behaviour should match that, so apps and GL code do not draw into windows that are not on screen.

Today FindMessage goes through liveWindows and makes a WM_PAINT for any window whose needsPaint is set and that is not destroying. It does not check whether the window can be seen. So an InvalidateRect on a hidden window makes PeekMessage report a paint right away. The paint is built from the needsPaint flag and stays pending until BeginPaint validates it. I don't want to clear needsPaint when a window is hidden. I'd rather keep the flag and skip the window in FindMessage while its Fl_Window is null, not shown(), or not visible(). Then the paint comes up on its own once ShowWindow makes it visible, and no extra invalidate is needed at show time. That needs the Fl_Window header.

Edge cases are a missing flWindow, a window that is shown but iconified or hidden, and filtered PeekMessage calls. The GL test should check that after InvalidateRect a hidden window gives no WM_PAINT, and that right after ShowWindow a PM_NOREMOVE peek finds one. The second check probably depends on ShowWindow making visible() true at once, so that still needs a look.